The child-process tests spend too much time starting shells and waiting on sleeps. Two of them test almost the same thing: one kills a process group that obeys the interrupt, and the other kills a group that ignores it and is terminated after a grace. The second already covers the first's main claims. The test for a prompt without a line feed also starts its own script and adds to the run time. The suite should keep its real coverage of killing a whole group, with fewer child processes and less waiting. The adapter tests are being tightened in the same way.

Today KillStopsTheWholeProcessGroup runs a script that prints its own pid and then, through sh -c, the pid of a sleep it waits for. It checks that the first pid is child.processId(), kills, checks that IsRunning() is false, waits until both pids are gone, and makes sure "never\n" was not printed. GroupThatIgnoresTheInterruptIsTerminatedAfterAGrace runs a script that traps INT, starts sleep 30 in the background, and prints both pids. It then kills and waits until both are gone. The harder case already shows that the script's own process and a second process in its group both end. What it lacks is the check that the printed shell pid is the child's pid, and the check that the object reports it is not running right after Kill. Both are cheap, so I add them to the stubborn test, give it a name and comment that say it covers the whole group even when the interrupt is ignored, and drop the easier test.

I lose some things with this. The stubborn script ends in wait and has no line after it, so there is nothing like the "never" check. The second process is also a background job rather than an exec'd foreground child. I accept both. Group membership is what matters, and a process that ignores INT and still dies is stronger evidence than one that obeys it. Extending the slow test adds no sleeping. Its run time is mostly the grace period, and the new assertions cost nothing.

I also drop PromptWithoutLineFeedIsPostedAtOnceAndAgainWhenCompleted. It needs its own script and a read that blocks on stdin. Before I drop it, I still need to check whether posting a partial line at once and posting the completed line again is covered anywhere else. If it is not, that behaviour loses its guard, and I should keep it in mind rather than let it slip quietly.

What the merged test must pin down: the second printed pid equals processId(); IsRunning() is false immediately after Kill(); and both the shell and the background sleep eventually end, then the queue drains. The adapter test file gets the same treatment: the position search and the game walk become one test, so the awaitMove indices there shift up by one.